The TFTP server still transfers in strict lock-step: one block, then it waits for that block's ACK. Clients that support RFC 7440 ask for a "windowsize" option so that several blocks go out before each ACK. Over links with noticeable latency this makes transfers much faster. Today the server does not recognise the option and never answers it. I want the server to read windowsize from RRQ/WRQ, grant a window no larger than both the request and the server's own limit, and confirm it in the OACK. Malformed or out-of-range requests must be handled the way the other options already are.

ParseRequest currently reads timeout (only when acceptTimeOut is set), then tsize, then blksize. A bad integer in any of them throws EConvertError, and the first bad one in that order is the one reported. NegotiateOptions builds an OACK only when blksize, timeout or tsize is agreed. Nothing knows about windowsize, so the session thread always runs with one block per ACK. I follow the acceptTimeOut pattern and add an acceptWindowSize flag to ParseRequest. It defaults to false, so existing callers keep treating windowsize as unknown. The option is read after blksize. A non-integer value throws like the others do. A value outside 1 to MaxWindowSizeOption (65535) is not an error: RFC 7440 says such a value is left unanswered, so I leave WindowSize at 0.

Granting is a separate step, and I keep it out of parsing. The server has its own maximum, so GrantWindowSize returns the smaller of the requested window and the maximum. It returns 0 when nothing was asked or when the server's maximum is 1 or less, because a lock-step server should stay silent rather than echo windowsize 1. NegotiateOptions gets a trailing grantedWindowSize that defaults to 0. A granted window by itself is enough to produce an OACK. It is appended after tsize and clamped again to 65535 as a guard, and TNegotiation carries the WindowSize that goes into the OACK, defaulting to 1.

The server thread has to pass the granted window through its constructor into Negotiate and store agreed.WindowSize. The sending loop that actually uses the window probably still needs work elsewhere. Tests should pin down the following: absent means 0. Values 1 and 65535 are accepted. The first of two duplicates wins. Matching is lower case only. 0, negatives, 65536 and INT32_MAX are ignored. A non-numeric value throws. A bad blksize is reported before a bad windowsize. On the negotiation side, the OACK carries windowsize last.